The split test that checks every save made during a three-row split holds each row only judges saved files with raw byte searches. A substring match can be fooled by stray text or encoding. The test should instead check each saved file as a real, loadable database and find the rows by their key names.

Today the watcher in ThreeRowsInOneSave reacts to every TPfOp::Rename. It reads the renamed file's bytes and treats the file as a save only if the text "Generalschluessel" appears. It then counts how many of "Teil A", "Teil B" and "Teil C" occur as plain substrings. That proves nothing about the file's structure. A name could turn up inside another field, in a partial write, or in a file that would not load at all, and the count would still look right.

I'd rather have the test judge each saved state the way the application reads it. I load the bytes into a TMiniDB with LoadFromBytes and require ldRead. I also require IsValid against mother, so truncated or foreign files are skipped rather than counted. Each name is then counted only if FindByName finds it under icKey. The test should still expect every recorded save to hold all three names, which rules out intermediate states where only some rows are present. The extra QToolButton include belongs to other tests in that file and probably needs no change here.